The test that checks a NUT client which never reads gets dropped builds its own raw socket inline: a small receive buffer, a connect to loopback, then a switch to non-blocking. Other tests probably need the same kind of stalled client, so this setup should live once in the shared test support code. The test's behaviour should stay the same.

Today AClientThatNeverReadsIsDropped opens an AF_INET socket and sets SO_RCVBUF to 4096. It fills in a sockaddr_in for INADDR_LOOPBACK on Port() and asserts that connect succeeds, then sets O_NONBLOCK with fcntl. Those steps are the whole recipe for a peer that stalls the server's writes. It reads like general test support, not like something this one test owns. Around the same time the server side is moving its listen-and-report and peer-address helpers out into a shared listener module. That hints a second server will probably want the same slow-client test. So I will move the recipe into a helper in support/LoopbackPort.h that takes the port and returns the descriptor. The test then only asserts that the descriptor is non-negative.

One detail matters: the connect failure is currently an ASSERT_EQ inside the test. In the helper, a failed connect has to close the socket and return a negative value, so ASSERT_GE(fd, 0) still catches it. The buffer size and the non-blocking mode must stay as they are, or the drop may not trigger. Once the helper exists, the fcntl and netinet includes can leave the test file. sys/socket.h and unistd.h stay because the test still sends on and closes the descriptor.